The std::filesystem alias scanner test has a blind spot. A chrono alias's `exists` call shares a line with a real filesystem call, so a false hit on it would go unnoticed. Each check should sit on its own line. A failing case should also be reported by its name rather than an unreadable dump.

The alias case expects findings as "line:what". Line 8 currently holds both `disk::file_size(p)` and `c::exists(q)`, and `c` names std::chrono. The expected "8:std::filesystem call" is satisfied by `disk` alone, so if the scanner wrongly treated `c::exists` as a filesystem call, that hit would probably collapse into the same entry and the test would still pass. I'll move `c::exists(q)` onto its own line 9 and keep the expected list unchanged. A stray "9:..." finding then fails the case. The alias resolver is moving to a single pass that only picks up aliases declared after their target. This case declares `y = x` after `x`, so it still fits that rule.

When a parameterized case fails, gtest prints a ScanCase with no printer as raw bytes, which is useless. Defining `PrintTo` next to ScanCase lets gtest find it and print `c.name` instead. I prefer this to a custom test-name generator on the instantiation. Case names contain spaces and colons, such as "std::filesystem used bare", and gtest test names must be plain identifiers, so a generator would have to rewrite them.